Paths whose folders contain a dot, such as "/tmp/v1.2/welle", are treated inconsistently. Some places, like the PDF report's suggested name, take the folder's dot for an extension and cut the name short. Every part of the program should apply one rule: a dot in a folder is no extension.

In exportZam the extension is stripped by hand. The code finds the last '/' and the last '.', and erases from the dot only when it comes after the slash. It then appends ".zam". That is already the right rule, but it is one of several copies. Some other sites, such as the PDF sink, strip from the last dot with no folder check, so the copies disagree. I am adding extensionPart and withoutExtension beside fileNamePart and baseNameOf, and routing every site through them. That includes exportZam, so there is one rule to maintain rather than a fix in each place.

For exportZam the result should not change. A name like ".profile" counts as all extension, so it still becomes the folder plus ".zam", as before. Backslash handling now follows fileNamePart, which I still need to check. Tests should pin down "/tmp/v1.2/welle" becoming "/tmp/v1.2/welle.zam", a normal ".zm1" name being replaced, and a bare name with no dot.